When a conversation-history search matches more messages than the result list can hold, the status line still says "找到 N 筆對話". Here N is just the list's limit. The user thinks that is every match. They then scroll looking for an older conversation that was cut off and never find it. The status should say when the list has been truncated, meaning only the newest matches are listed. It should also tell the user to type more text to narrow the results. A search that fits in the list should keep showing the plain count.

Right now THistoryView::Search asks FWriter->Search for at most kHitLimit hits and passes them to GateHits. GateHits may filter them through a rights check and then calls ShowHits. ShowHits builds the status from the failure text, an empty-result message, or "找到 %1 筆對話" with hits.size(). Nothing in that chain knows whether the store had more matches than it returned. A list of exactly kHitLimit looks the same whether there were kHitLimit matches or many more. I want to avoid a separate count query. The simplest signal is to request kHitLimit + 1 hits, keep the first kHitLimit with hits.mid(0, kHitLimit), and treat a size above kHitLimit as "more". That costs one extra row and no second round trip.

The flag then has to travel through both paths in GateHits. One is the direct path, taken when no rights are needed or there is no ERP user ID. The other is the asynchronous gated path, so its lambda must capture `more` as well. ShowHits gets a trailing `more` parameter defaulting to false, placed after `failure`, so other callers stay unchanged. The failure text still wins over everything else. I'll move the status wording into a helper next to SearchFailedText so the three cases live in one place. Zero hits still says nothing was found. "more" reports that only the newest N are listed and suggests typing more. Otherwise it gives the plain count. One edge case: gating can drop hits after truncation. The shown count may then be below kHitLimit while `more` is still true. The "more" wording uses the shown count, so it stays honest about what is listed.

A test should search a term that matches more than the limit, for example 75 messages. It should check that exactly kHitLimit hits are listed, newest first, running from the 75th message down to the 26th. The status label must read "只列出最近的 50 筆對話，輸入更多文字可縮小範圍". A narrower search afterward should still find a deep, older hit.